When a surface picture is cut to a height range, the contour lines ignore the cut. Given contour values outside the range are still drawn. Nice levels and the base plane follow the full drawn heights. Contours and the base plane should stay within the picture's height range.

Today ContourLevelsOf copies options.Values as they are. Without given values, it picks nice levels between the low and high of DrawnHeightsOf(grid). TContourLines::Find sets the base height to the unclamped low drawn height. None of this knows about picture.Heights, so a picture cut to a range can get contour curves and a base plane outside it. I'll pass a THeightRange into ContourLevelsOf and Find, defaulting to {} so existing callers keep compiling. Given values outside the range (per range.Holds) are dropped. The drawn low and high are clamped before NiceLevelsInside, and the base height is clamped the same way.

Filtering given values, not clamping them, avoids stacking duplicate levels at a bound. A range entirely outside the drawn heights probably collapses to a point; that needs a look. Both renderer call sites, AddContours and TSurfaceRenderer::DrawContours, need to pass picture.Heights. Tests should pin down that given values keep their order with out-of-range ones left out, that nice levels sit inside the clamped span, and that BaseHeight is the range's low.